A malformed WMF picture can make clipping take a very long time. Forged records are the cause: huge rectangles in region records or clip records, many of them, or big offsets. The device regions built from them can then span millions of pixels. Painting the picture rotated under a clip is the worst case, where one draw can take minutes. Regions should only cost in proportion to the surface actually painted. Such files must draw quickly and without crashing, both straight and rotated under a caller's clip. Files the fuzzer has found should stay fixed from now on.

Today deviceRegion maps a logical rectangle through m_transform and builds a QRegion from it. When the transform is only a scale, it snaps the mapped rect. Otherwise it maps a polygon, or maps the whole QRegion through the transform. Nothing bounds the result. A rectangle forged to millions of device pixels becomes a region with that many scanlines. Under rotation, mapping a region with many rects through the transform is very costly. excludeClipRect also subtracts from kEverything, a 2^25-pixel square, when there is no clip. That alone is a region far bigger than any device.

The fix is to cut every device region to the paint device before it becomes a QRegion. Outside the device a region changes nothing. I'll store m_deviceArea in the constructor: the device's width and height with a 2-pixel margin on each side, so rounding at the edges loses nothing. For scale-only transforms I intersect the mapped rect with it and return an empty region if nothing is left. For rotations I intersect the mapped polygon with the device polygon before calling toPolygon. snapped can then drop its normalize step, because its input is already a bounded, normalized rect. excludeClipRect should subtract from the snapped device area instead of kEverything.

For the QRegion overload I could keep m_transform.map(logical) and intersect afterwards. That still pays the full cost of the mapping first. Instead I'll send each rect through the single-rect overload, so each piece is bounded before it is built. Then I unite the pieces in pairs. The object code already has such a pairwise union, uniteAll, but it is file-local, so I'll expose it as uniteRegions in the header. While in that file, I'll cap how many rectangles one region record may keep at 100,000. Beyond that, more rects only slow clipping.

Two other places take raw doubles into integer pixels. OffsetClipRgn can ask for an enormous shift, and FrameRegion's width and height are scaled by scaleX and scaleY. qRound of an out-of-range double is undefined and can wrap. A small helper will bound the value to ±1e8 before rounding. Translating a clip 1e8 pixels just moves it off the device, which matches the intended effect. Edge cases: a zero-size logical rect normalizes to empty and yields an empty region. A polygon intersection that comes out empty gives an empty QRegion. Whether QPainter::device() can ever be null here, for example with a painter that is not active, probably needs a look.

The test should load every fixture under a fuzz folder and draw each one twice. First straight into a small image, then rotated 30 degrees under a clip rect, because that path was the slow one. It then checks that the painter is still active. Each forged file becomes a data row, so a hang or crash shows up by name.